The benchmark that compares journal appending against a plain write-plus-fdatasync, and opening a year of journal against just splitting the file into lines, gives unreliable ratios on our shared machine. Each side is timed in its own block of rounds, so a stretch of disk or CPU contention can land entirely on one side and skew the comparison. The two sides of each pair should be measured under the same conditions, so that the reported ratios reflect the code rather than whatever else the machine and its disk were doing at the time.

Right now each measurement calls bestMs on its own. For the append test, all of the JournalAppender rounds run first, and then all of the baseline rounds that open a file and write each line with write() and fdatasync(). For the open test, the first load is timed with an elapsed timer, which is also where peak memory comes from. Then bestMs runs more loads, and only after that does a separate bestMs time splitLines. Taking the best of a few rounds protects against single spikes. It does not help when the disk is busy for a whole block of rounds that belongs to one side only, and in that case the ratio between the pair is what gets distorted.

What I want is to interleave the rounds: one round of A, one of B, then A again, and so on, keeping the best time for each. That way slow periods fall on both sides about equally. I'll add bestMsInTurns to besttime.h next to bestMs. It takes two callables and a round count and returns the pair of best times, which structured bindings can unpack. I'm passing 7 rounds. Since each side now shares its rounds with its baseline, a few more rounds than before seems reasonable, though I still need to check what bestMs uses by default.

The append lambda currently calls minuteSample(minute) inside the timed loop, while the baseline works from bytes built in advance. That charges sample construction to the journal side, and it also makes the two sides differ in something that has nothing to do with writing. So I'll build the samples list once, next to the lines, derive each line from samples.last(), and have the timed loop only call journal.append on the ready samples. That matches how the sampler hands over finished samples. The round counter is shared by both lambdas, so every round still writes to a fresh path: appendN for the journal and baselineN.csv for the baseline. Because the rounds alternate, the numbers will alternate too, and that doesn't matter. baselineWritten keeps accumulating across all baseline rounds exactly as it does now.

For the open test I'll keep the first, untimed-by-bestMs load as it is. It has to run first so that VmHWM captures the peak of a cold open, and it's also where the outcome gets checked. I'll rename its time to firstOpenMs. Then the turns run the window load against splitLines, and afterwards openMs is set to the smaller of the turns' best and firstOpenMs, the same way the old code folded the first open into the minimum. openMs therefore has to be a mutable binding. lineCount is assigned inside the split lambda, so it needs to be declared before the call. It is still checked against MinutesInAYear + 2 in the final whole condition.

There are two ordering details. The split rounds now run between open rounds rather than after all of them. That affects page-cache warmth equally for both sides, which is the point of the change. Peak memory is read before any of the turns run, so the extra loads don't change what gets reported. The header comment should also say that timings are taken in turns with their baseline.

bestMsInTurns itself needs to be checked: it should call both callables the given number of times, alternating between them, and return the minimum for each. If it's practical, I'd also like a sanity check that the ratios stay stable between runs on a loaded machine. The benchmark's whole flag still checks the samples, the skipped lines, the line count, baselineWritten and the messages, as before.